Several controls tests check closely related values, such as tab counts and indices, hover and tab state, or a check box's checked and press state, with separate assertions. When one of them fails, the report shows only part of the control's state, which makes failures harder to read. I want each group of related values compared in one place, so a failure prints the whole state at once.

The slider test should also confirm that dragging is still in progress after the pointer moves far past both ends of the track. The text field's rejected and accepted keystrokes should read as one typed sequence.

In several controls tests, the values describing one moment of a control are checked one by one. After a tab control is removed, tabCount, p[0]->tabIndex and p[3]->tabIndex get three assertions. The click that falls through checks above->handled and below->handled separately. The hover case checks button->selected and screen.currentTab apart. The text stack, the check box and the duplicate AddItem case do the same. When one of these fails, gtest reports that value and may carry on, but each failure line shows only one number. Reading the control's state back means stitching several messages together, and the numbers that did match are not printed at all.

I plan to compare a vector of the observed values against a vector of the expected ones. gtest prints both containers in full, so one failure line shows the whole tuple. I'll add a small helper, Ints, that turns an initializer list into a std::vector<int>, which keeps each call site on one or two lines. The first tab case is spelled with std::vector<int> directly, which compares the same way.

I considered keeping the separate EXPECT_EQs and adding streamed context to each. That repeats the state in every message and still splits it across lines. A custom matcher or a struct with operator== is heavier than these tests need. Plain int vectors do the job because every value here is an int or converts to one.

Some conversions need care in a braced list. stack->items.size() is a size_t, and putting it into an int list is a narrowing error, so it needs a static_cast<int>. box->pressState and KvCheckBox::Idle are probably an unscoped enum, which converts to int without narrowing. I still need to confirm that the enum type allows this. The "Next stays on the last item" message moves onto the combined assertion, so it still explains the check. Only the combined comparisons change. The surrounding steps and their expected values stay as they are.

In the slider test, volume->dragging is currently checked just after the mouse-down. I'll move that check to after the drags to 790 and then 5, right before the mouse-up. It then shows that the slider keeps the drag while the pointer is far outside its track, which is the claim the comment "keeps the slider and clamps" makes. A drag that starts on mouse-down is implied anyway, since the moves still change value.

In the text field test, the rejected codes (9, 27, 127, 200, -61) and the letters A through Q are sent in two loops, the second over a std::string of chars. I'll put them into one int sequence and send it with a single loop. The order and values reaching Key(EventChar, ...) stay the same. Passing the letters as int instead of char gives the same codes, and -61 remains an explicit int. The final expectation of "ABCDEFGHIJKLMNOP" still checks the 16-character limit.

The tests should pin down exactly what they pinned before, now reported together. That covers the gapless tab indices after a removal, both controls handling a declined click, hover selection and tab state, the stack's current and remembered keys, and the check box returning to Idle unchecked. The slider should still report dragging after it has clamped at both ends.